The own-tests screen counts words and computes average word length with helpers that live inside the own-tests module, even though word counting is a general typing concern that other parts of the app also need. It also hand-writes the same layout-emptying loop that the typing and steno board pages repeat in their own ways. That duplication lets behaviour drift between screens. The word count, word-length figure and list-rebuild behaviour should come from shared typing and widget code, and the screen should sit in a UI namespace like the board pages. What users see should not change.

Today `OwnTestsScreen` takes `wordCount` and `wordStatistics` from an own-tests header. `updateLiveLine` trims the passage before counting and formats the average length with `twoDecimals` from that same own-tests header. `rebuildList` empties `listLayout_` with an inline loop. For each widget it hides it, detaches it, and calls `deleteLater`, because the button that triggered the rebuild may still be handling its click. The board pages have their own loop that deletes widgets at once, and each keeps its own copy of the English and Hindi names.

I want one word counter and one statistics function in the typing module, and the own-tests copy gone. The screen will call `typing::countWords` and `typing::wordStatistics`. The old tests define a word as a run of non-blank code points, so leading and trailing whitespace cannot add a word. That means I can drop the `.trimmed()` call, as long as the typing version keeps the same rule. I should check that before relying on it. The two-decimal text becomes a direct `QString::number(..., 'f', 2)`. Halfway values are the place where this could differ from the old helper: the old test expected "2.13" from 2.125.

For the list I'll use a shared layout helper rather than plain deletion. The deferred, detach-first behaviour is still needed, since the clicked delete button may sit inside the row being removed. So the widgets module needs two helpers. `clearLayout` deletes at once, which the board pages use for their instruction rows. `retireLayoutItems` hides, unparents and defers deletion. A single helper would either risk deleting a widget in the middle of its own click or leave stale rows visible until the event loop runs. The screen also moves into `lekhora::owntests::ui`, matching `typing::ui` and `steno::ui`. Its header and whatever registers or constructs it probably need the new namespace too.

The `WordStatistics` test case leaves the own-test form tests, so its checks belong with the typing code. Those checks cover empty and blank input giving zero words and no statistics, whitespace and newlines splitting words, an emoji counting as one code point, and "कार्य" counting as five code points rather than graphemes. A test should also confirm the average is formatted to exactly two decimals, with a trailing zero where needed.